When the user has no seat, the table control reports a direction of -1. The bidding history rejects it with E_INVALIDARG and keeps the previous rotation. Names and columns then stay laid out for a seat the user no longer holds. Having no seat should put North in the first column, the same as never having had a seat.

Separately, hovering over the history repeats a call's report. If the pointer passes over a cell with no call and comes back to the same call, that call is reported again. A call should be reported again only after the pointer has left the grid.

SetMyDirection currently returns an HRESULT. It gives E_INVALIDARG for any value outside 0–3, and the model's rotation stays as it was. The existing test shows this: after SetMyDirection(2) the rotation is 1, a call with 4 fails, and the rotation is still 1. That is wrong for the table control, which sends -1 to mean "no seat". That value is normal input, not a caller error, so rejecting it leaves the names and headings rotated for a stale seat.

I'm treating "no seat" as rotation 0, with North first. After SetMyDirection(-1), setting user 0's name should put it in column 0. Because the table control gives us whatever direction it has, no return value remains that callers need to check. SetMyDirection therefore becomes void, and every call site stops wrapping it in ASSERT_EQ(..., S_OK). That covers the parameterised cell and heading tests, the name rotation test and the Hearts test. Production callers that check the result need a look too. I'm not pinning down in the test what happens for other out-of-range values such as 4. The test only covers -1, the case the control actually sends. How any other value maps to a rotation is something I still need to decide deliberately in the model.

One thing I want to keep unchanged: the heading test expects columns_inserted() to become true once money play and any seat are set. Making the setter void must not skip that side effect, including for the no-seat case.

The hover problem is in PointerMoved. Today the pointer can go from call 2 to cell {0,0}, which has no call. That returns nullopt, but it also forgets the last reported call, so returning to {0,2} reports 2 again. That is probably flicker from the pointer crossing an empty cell between rows. The fix is to remember the last reported call until the pointer actually leaves the grid, which is PointerMoved(std::nullopt). Moving over an empty cell returns nullopt and leaves that memory alone. I considered clearing the memory on any cell that has no call, but that is exactly the current behaviour that produces the repeats.

The tests should pin down several things. With no seat, the rotation is 0 and name index 0 lands in the first column. Returning to a call across a callless cell reports nothing. After the pointer leaves, the same call is reported once more. The existing checks stay as they are: a repeated move over the same cell gives nullopt, and a move to a new call reports its index.